Two of the shared-memory test suites each carry their own copy of the same scaffolding: starting the collector's side in a child that serves every request through zovcomm with its lines going to a log, and stopping it by getting QUIT until the child has ended. The copies have already drifted: one leaves the log buffered, and one forgets every tracked child rather than just the collector once it quits. I want that scaffolding to live once in the common shared-memory fixture, so each suite states only what its collector answers and how long it waits for the collector to quit.

Right now ShmWatched and ShmOddValues each spawn a child that opens the log in append mode as stder, fills a StubCollector (a million requests and turns, shm on, no idle time) and runs run_stub_collector with a handler. That handler ends on QUIT with "term" then "shut" and _exit(0), and otherwise fills the block and returns stub_put. Only the fill differs. Stopping is the same loop in both: set wait_timeout to 1, get QUIT, and poll waitpid with WNOHANG, differing only in the number of tries (5 versus 3). The drift shows: ShmOddValues never calls setvbuf, so its log lines are not guaranteed to be appended whole, and after quitting it calls children_.clear(), which would also drop any other tracked child from the fixture's cleanup.

I'll put two members on ShmFixture. The first takes the log path and a plain function pointer for the fill. Both fills are captureless lambdas, so a pointer is enough and keeps the spawned closure simple. The child always unbuffers stder. Because this helper returns the pid, I can't use ASSERT inside it, so the ready checks become EXPECT. The second takes the anchor, the pid and the try count. It removes just that pid from children_ with std::find and erase, and returns whether the collector ended, so each caller keeps its own "never quit" message. That needs <algorithm> and <cstring> here, and the includes for msg.h and stub_collector.h.

The suites then drop the includes they no longer need. While I'm there, the stopped-wait helper and the file and count utilities in those suites probably belong in shared testing headers too. Tests to pin down: both suites still see their answers, ShmOddValues still finds its "term"/"shut" lines in order in the log, and after a successful quit the fixture's teardown doesn't try to reap the collector again.